When an operation on an open table runs into damaged data or index contents and returns kCorrupt, nothing is recorded on disk. The next time the table is opened, its indexes are trusted as if nothing had happened, so the same damage keeps coming back until someone notices it and rebuilds the table by hand. Any operation that meets corruption while working on a table should leave that table flagged on disk. The following open should then re-index the table and check its data file, so a damaged table recovers on its own.

Today `Engine::Done` only stores the status code in `last_error_` and returns the status. The public table operations (Add, Find, Exists, Walk with Next/Prev, Update, Rewrite, Delete and SeqNext) all finish through `Done`. So `Done` is the one place where a kCorrupt result passes by. But it takes only the `Status`, so it has no idea which table the failing operation was working on. Because of that, nothing reacts to corruption beyond reporting it. The index files on disk still look clean, and the open path probably has no reason to rebuild them.

The fix is to flag every index of the affected table as in use on disk when a kCorrupt status passes through `Done`. I will use the existing `MarkInUse` on each entry of `tables_[t].idx`, running from 1 to the table's `index_count`. A later open should then treat the indexes as untrustworthy, re-index, and check the data file. I still need to confirm that the open path really does this for an in-use flag. One option is to add a table parameter to `Done` and pass `t` at every call site. That touches every return in every operation and is easy to get wrong as new returns appear. Instead, I'll add a member `op_table_`, initialised to -1 in the class. Each of those operations sets it to `t` as its first statement, and `Done` reads it.

`Done` then clears `op_table_` back to -1 every time it runs. That way a stale table number cannot be picked up later by some path that reports through `Done` without having set it. Before touching anything, `Done` checks `table_open(op_table_)`, which rejects -1, out-of-range numbers and closed tables. This matters because Find, Exists and Walk set the member before `index()` has confirmed the table exists. The result of `MarkInUse` is discarded on purpose. We are already returning kCorrupt, and a failure to write the flag should not replace that error. Marking is best effort.

Some edge cases need a look. Any code path that returns without going through `Done` leaves `op_table_` set until the next operation overwrites it. Any other function that reaches `Done` with kCorrupt without setting `op_table_` would either mark nothing or, if a stale value survived, the wrong table. I should scan the other users of `Done` in the engine, such as open and close, and decide whether they need to set `op_table_` too. Only kCorrupt triggers marking. Ordinary outcomes like kNotFound, kEnd or kNoCurrent must leave the indexes alone.

Tests should damage a table's data or index file and then run an operation that hits the damage, for example Find or SeqNext, and confirm it returns kCorrupt. After that, close and reopen the table and check that its indexes come up flagged and are rebuilt. A second test should confirm that a plain not-found lookup or end-of-table walk marks nothing. A third should call an operation on a table that is not open and check that no other table's indexes get touched.